Every test helper that waits on a condition carries its own copy of the same deadline-and-sleep polling loop. The copies drift in sleep interval and pump order, and some tests wait with fixed sleeps instead. I want one shared, consistent way for tests to wait until a condition holds.

This testing header's WaitFor takes a condition, a pump and a limit that defaults to 30 seconds. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise calls pump and sleeps 5 ms. Nearly identical loops exist elsewhere. One process test uses 20 s with no pump. The downloader and hand-over PumpUntil helpers sleep 1 ms after ProcessMessages. The lists Settle pumps before it checks. Some tests still use a bare sleep_for and hope the other thread gets there in time. I'm moving the loop into a shared helper in support/wait_until.h, test::WaitUntil(condition, limit, pump), and having WaitFor simply forward to it.

WaitFor keeps its signature and its 30-second default, so its callers don't change. Its exact sleep interval and check order will now be whatever WaitUntil does, so I should check that nothing depends on the 5 ms. The pump has to be optional for the process test, which has none. Where a test used a fixed sleep, it should now wait on a real signal, such as the queued-step count reaching 8 or the stalled request showing up. The downloader test should confirm the termination abort arrives well under the transfer's own 30 s timeout.